When a label is printed to a PDF file, the file is written directly in place. A job that cannot finish it, for example because the disk is full, can leave a truncated file behind, and the host is not told why. The host can learn only a bare status of how the job ended.

Printing to a file should behave the way an export does. The file should appear whole or not at all, and a failed job should leave any existing file of that name untouched. After a job, including in the after-print event, the host should be able to learn why the job failed and what it could not draw.

A host's before- or after-print handler that raises should fail the job with its message and should not leave the label stuck in the printing state.

Today `PrintOn` sends a PDF file through a `QPrinter` with `PdfFormat` and an output file name. Qt writes straight to the target, so a job cut short leaves a partial file, and the reason is lost. `GetLastPrintStatus` only returns `None`, `Printed`, `Failed` or `NoPrinter`. `RunPrintJob` calls the before handler outside any guard, so a handler that raises skips `AddState(Printing)` bookkeeping and probably never reaches the after-print event.

The export code already stages files beside the target and puts them in place whole. Rather than adding a second staging path for `QPrinter`, I'll route file output through `zor::WritePdfFile` with a `QPdfWriter`. That means generalising `TPrinterPages` into a `TPagedPages` over `QPagedPaintDevice`, and splitting the paper settings into an `ApplyPaper` that works on any paged device, since a PDF has no copies.

On the outcome side, I'll add `TZORPrintOutcome` with a status, an error message and an ordered list of undrawn items, each told once. I'll expose it through `GetLastPrintOutcome` and keep `GetLastPrintStatus` as it is. In the label header I mainly need to document this: the file contract on `SetPrintFileName`, and the handler-raises rules on `OnBeforePrint` and `OnAfterPrint`. A handler raising before printing prints nothing. One raising after printing leaves the outcome `Failed` once it returns. In both cases the after-print event still fires and the printing state is cleared.

Tests should cover several cases:
- an unwritable file leaves a prior file intact and yields an error;
- a missing picture shows up once in the undrawn list;
- a raising handler's message becomes the error;
- closing the preview during a job stays safe while undrawn items are reported.